The Cabrio list export is handled by its own member of the shared list writer. That member checks the target file itself and takes a long signature of its own: file name, key list, count, title and three folders. This makes it the odd one out as saving moves to one common path that reads the records and handles files, previews and messages for every format. The Cabrio export should produce the same Cabrio config text as today, with its title and folders coming from the list options. It should also pick each game's manufacturer field by that game's own input type.

Today `ListWriter::WriteCabrioList` does everything for this format. It calls `CheckTarget(fileName)`, then `Begin()`, writes the `<cabrio-config>` head into `text_`, and emits one `<location>` per folder for logo, screenshot and background. It then writes the `<game-list>` name and opens `<games>`. Next it runs `AppendEntries` with a lambda that builds each `<game>` block. Finally it closes the tags and hands `text_` to `Finish`. The format logic is mixed with target checking, the preview marker, record iteration and the final write. Every format repeats that mix with its own parameter list.

The direction for the writers is that a format's writer only knows its head, one entry per game, and its tail. The shared save path reads the records at their keys, deals with the file, and is meant to never ask questions or show messages from inside the writer. So I am turning Cabrio into a `ListWriter` subclass with `Begin(const ListContext&, ListDocument&)`, a const `Entry(const ListedRecord&, std::string&)` and `End(...)`. A factory returns it as a `std::unique_ptr<ListWriter>`. The Mala and AdvanceMenu writers are taking the same shape, so Cabrio should match them rather than keep a bespoke entry point.

The title and the three folders now come from `ListOptions` through `ListOption::Title`, `LogoFolder`, `ScreenshotFolder` and `BackgroundFolder`. I copy them into members in the constructor. The head is built from those members in `Begin`, with the same loop over the three location types and the same `EncodedEntities` escaping. The tail moves into `End`. Neither needs the context. Unlike Mala, Cabrio has no count field to patch afterwards, so `End` only appends the closing tags. `Entry` is const, which suits Cabrio: the per-game block depends only on the record. The `return true` stays as it is.

The manufacturer tag is the one real behavioural point. The old code took `catalog_.ManufacturerTag()` once for the whole list. The writer no longer holds the catalog. Looking the tag up per record with `Tags().ManufacturerTag(record.InputType())` lets each game use the field that matches the file it came from. That probably matters when a list mixes games from master files of different types. AdvanceMenu is making the same switch, so the two stay consistent. The cost of one lookup per game is small next to the string building.

On edge cases: an option that is not set should come back from `Text` as an empty string. The folder and title then produce empty `<directory>` and `<name>` elements, which I believe matches what callers passed before when a dialog field was blank. I should confirm `Text`'s default, though. Entity encoding still applies to every user-supplied value. Preview handling and refusing to overwrite the master file are no longer this writer's job. I need to check that the common save path still does both before the old member goes away.

Beyond this file, I still need to look at several things. The header has to declare the factory and drop the old member. The dispatcher that picks a writer by format needs updating. Every caller that used to pass title and folders positionally must put them into `ListOptions` instead. A test should pin the exact bytes for a small list: the CR LF line ends, the three locations in order, the escaped title, one `<game>` per record, and the closing tags. It should also check that two records with different input types each get their own manufacturer value.